Setting names and their defaults are written out as string literals in many places: the tray text code, the app, the monitor command code and the autostart code. The tray text file even keeps its own helper that builds "Server<n>" names, and a second copy of that helper exists elsewhere. When a name or default changes, every copy has to be found and kept in step. Each setting's name and default should live in one place, and every reader should use that.

Right now, in this file, statusText(settings, status, serverNumber, offset) builds the value name with a local serverSetting helper that joins "Server" and std::to_string. trayTipText(settings, …) uses the same helper with 1 and reads with the default "". SntpClientApp has its own snprintf-based serverValueName that produces the same "Server%d" form. I want a shared app/Settings.h that holds a setting:: namespace of named settings plus a serverValueName(int). The local helper here can then go. Server 1 becomes the Server1 text setting, read through SettingsKey's new read(TextSetting) overload. An arbitrary server number still needs a computed name, so statusText keeps calling readText, now with setting::serverValueName(serverNumber) and the "" default.

I keep readText for the numbered case and do not add a generated TextSetting, because TextSetting holds a const char* and a name built at run time would not outlive the call. A test should check that both overloads still read "Server1" and "Server<n>" unchanged. It should also check that an absent server still gives an empty name. That means setting::Server1's default has to be "", which I still need to confirm in the header.